When someone writes an equation whose noise term is just the letter with no time on it, as in "x_t = 0.5 x_{t-1} + e" or "... + eps", that term is not taken as the noise. Such a bare "e", "eps" or "epsilon" should count as the noise at lag 0, so these ordinary ways of writing a model are understood.

Right now variable_at takes the noise at lag 0 from the words "noise", "error", "shock" and "innovation", and from a timed letter such as "e_t". A bare "e" word-token falls through: it does not end in "_t", and the "_{" and "(t...)" forms need more around it. So a trailing "+ e" or "+ eps" never becomes the Variable "e" at lag 0, and the equation loses its noise term. The fix is to treat "e", "eps" and "epsilon" alone as the noise, returning Variable{"e", 0, i + 1} just as the other noise words do.

The edge case is the parenthesised time form. "e(t-1)" begins with the same word "e" followed by "(". If I catch the bare letter first it would take the lag-1 noise as lag 0 and leave the "(t-1)" unread. So I only count it as bare when text_is(t, i + 1, "(") is false, and the "(" case keeps going to the later branches. "e_t" and "e_{t-1}" are different words, so they are unaffected. A test should check that "+ e" and "+ eps" give noise at lag 0 while "e(t-1)" still gives lag 1. I also update the comment above the function to mention the bare letter.